This test file carries its own private copy of the ICMP internet checksum, separate from the one the project's ICMP code uses to build and verify real packets. The two copies can drift, and then the fake echo replier and the hand-built messages in the tests would no longer match what the product computes. The tests should use the project's checksum so they exercise the same arithmetic the product ships.

Right now the file defines a local checksum helper that sums 16-bit big-endian words, folds the carries back into the low 16 bits, complements, and returns the result through htons. The fake responder that turns a request into an echo reply calls it after zeroing bytes 2 and 3, and so does icmpMessage when it builds arbitrary type/code messages. The project already exposes pingocx::icmp::internetChecksum, so I am removing the local helper and calling that function at both sites. I am not keeping the copy as a cross-check, because the point is to stop maintaining two implementations in step.

The thing to confirm is byte order. The local helper returns a value already in network order, which is then memcpy'd straight into the header. internetChecksum needs to return the same representation, or every reply the responder builds gets a wrong checksum and the tests fail for a misleading reason. I will check its signature and return convention, check the odd-length case (the trailing byte padded as the high byte), and make sure the header that declares it is included in this file. A small test worth having: checksum a message, write the result into the header, and confirm that checksumming the whole message again gives zero.